Transfer rows, activity entries and remote edit rows each rewrite control characters in a name themselves before painting it. Anything else that reads those models' display text, such as accessibility, copying or a future view, gets the raw name with no such rewriting. The visible form of a name should come from the model's DisplayRole so every consumer shows it the same way.

Right now TransferRowDelegate::paint reads TransferListModel::FileNameRole and passes it through DisplayText::name, which is only a thin wrapper over TextRules::visible. The activity list and the remote edits view do the same thing with their own raw roles. Meanwhile the models' Qt::DisplayRole falls through to the raw role, so the display text is unescaped. I want TransferListModel, ActivityLog and RemoteEditListModel each to return TextRules::visible of the raw value for DisplayRole. The raw roles stay untouched, because other code probably needs the real name.

With that in place the delegate just reads Qt::DisplayRole, and the DisplayText include is no longer needed here. After all three views switch, DisplayText::name has only one remaining caller. ConflictDialog calls it directly and can use TextRules::visible itself, so the helper can go. Path's header comment describes it as written out like a name, so that comment needs rewording. Eliding still works on the escaped text, which matches the current behaviour.

A test should check that a file name containing a control character comes back as \xHH through DisplayRole and unchanged through FileNameRole.